The bio chart report's introduction texts are always read with the program's built-in text key. The key configured in the settings is ignored. Installations whose text files use a different key therefore get unreadable introductions or error dialogs. Reports should honour the configured key.

In PrintBioChartReport, the introduction TNumTexts is built with std::string(texts::ProgramKey). So the five introduction modules are deciphered with the fixed key no matter what settings.general.textschluessel holds. The same hard-coded key also shows up in the bio year and partner reports, both bio forms, and TNumerologie. I want the whole set to read from the settings, so one configured key applies everywhere.

Here I already have settings in scope, so I pass settings.general.textschluessel directly. Going through job.Settings() would presumably give the same object, but settings is what the function already uses for the introduction flag. Once nothing here references ProgramKey, the TFileCrypt include can go. TNumTexts still comes from its own header. A test should write lbio.txt through lbio4.txt enciphered with a non-default key such as "Anders". It should print the chart report with that key in the settings, find both the first and last introduction lines on the canvas, and check that no dialog appeared.